When a pump settings file has no dated record, the report's settings section still prints a "settings read" date. That date is derived from a time value that is not a real calendar time, so it is meaningless and may also wrongly trigger the "after the period" remark. If no reading date is known, no date should be shown.

Today SettingsPart always converts settings.deviceTime with CivilSeconds, divides by kSecondsPerDay to get readDay, and writes the note paragraph with DateText(readDay). It also compares readDay with figures.period.last to add SettingsAfterPeriod. When the file has no dated record, deviceTime is probably a placeholder that is not a calendar time. The note then shows a bogus date and may carry a bogus comparison. I'll guard the whole note with IsCalendarTime(settings.deviceTime) and skip the paragraph entirely otherwise, rather than print a "no date" text. That keeps the output simple and needs no new string.

The closing "</p>" currently sits in the same append that opens the figures list, so it has to move inside the guarded block. Otherwise a paragraph would be closed that was never opened. The dl still follows in both cases. I should check how deviceTime gets filled when no record is dated, so that IsCalendarTime really rejects that value. Tests should render a document with an undated deviceTime and assert there is no SettingsRead note and no stray "</p>", while the figures list is still emitted. They should also confirm that the dated case keeps its date and its after-period remark.